Typing a huge, tiny or non-numeric value into the options dialog's width, height or mine count, or into the direct-connect port field, ends in a raw double-to-int conversion that is undefined when out of range. Such input should come out as a sane integer, clamped to the 32-bit limits.

Right now NumberFieldNumber parses the field text with strtod, and callers like OptionsOk and the direct-connect handler cast that double straight to int32_t. A user can type "1e20", "-1e20" or "nan", and casting a double that is NaN or outside the int32 range is undefined behaviour in C++, so GameSetupValid or ConnectTo could see garbage. I'll add one helper next to NumberFieldNumber that does the conversion properly. NaN, which is caught by !(v == v), maps to 0. Anything at or above 2147483647.0 saturates to INT32_MAX, anything at or below -2147483648.0 saturates to INT32_MIN, and the rest truncates toward zero as the cast did before. Doing this once beats sprinkling clamps at each call site.

It needs a declaration in the windows header and <cstdint>. The three OptionsOk reads and the port read switch to the new helper, and the remaining casts of NumberFieldNumber probably need a check. Tests should cover NaN giving 0, both saturation bounds, and values like 3.9 and -3.9 truncating.